Sticker packet icons and other pictures shown small can be enormous at the source. One packet icon is a 6324 × 6324 PNG. When a caller asks for a small decode, such a picture should not be read whole into memory just to be shrunk afterwards.

A caller that gives a source budget should have any picture whose header size passes that budget refused straight away, for every format. That includes interlaced PNGs and JPEGs that libjpeg could scale down itself. The refusal needs a clear message. Pictures within the budget should still decode towards the shown size.

`ImageCodec::decode` takes the bytes, a target pixel count for the shown size, and a source budget. What I want to pin down is the promise at that third argument. A picture whose header declares more than the budget in pixels is refused before any pixel data is read. The error reads like "png: too large (6324 x 6324, more than 1000000 pixels)", with the format prefix changing for JPEG. Nothing decoded whole before the shrink ever passes the budget. I still need to confirm how each format's path checks the header today and whether they all agree.

The tempting exception is JPEG. libjpeg can decode at an eighth of the size, so a 1001 × 1000 JPEG would never really occupy a million pixels in memory. I still refuse it: the rule is "whatever its format", judged from the header, so callers get one predictable limit rather than one that depends on codec tricks. Interlaced PNG is the case where the budget truly bites, because it has to be decoded whole before shrinking. So it gets its own cases just over the budget and exactly at it.

The bound is "more than", so 1000 × 1000 at a budget of 1'000'000 must pass and 1001 × 1000 must fail. Within the budget, a plain or interlaced 1000 × 1000 PNG with a 10'000-pixel target should come out 100 wide. A 1000 × 1000 JPEG takes libjpeg's eighth, which is 125 wide, then a further halving to 63. It seems to shrink by whole steps rather than straight to 100, which still lands within 10'000 pixels. I check both the pixel-count bound and the exact width, so a change in the shrink strategy shows up.

The test is a table of cases built with the existing helpers: `generatedPng` with a striped row filler, `plainPng` and `jpegOf`. It also reads the real oversized icon from the malformed test data under `ZEPA_TEST_DATA_DIR`, so that file has to be present there. For refusals it asserts failure and the exact message. For the others it asserts success, printing the error message if it fails, and checks the size. Each expectation carries the case name so a failure says which format broke.